When several copies of DH Screenshot Utility start at almost the same moment, more than one can get past the single-instance check and keep running. That leaves several main windows and several programs using the same settings. Only one copy should ever survive. Every other copy should show the usual "Two DHSUs can't run at the same time." message and exit with code 1.

Today wWinMain calls AnotherInstanceRuns, which looks for an existing kernel object and returns a bool. Only after that does it call CreateMutexW with kInstanceMutex and wrap the result in a const KernelHandle. Between the check and the creation there is a window. Two copies started together can both find nothing, both call CreateMutexW, and both go on to RunApplication. The second call to CreateMutexW opens the existing mutex, and GetLastError then reports ERROR_ALREADY_EXISTS. That makes the creation call itself the real arbiter.

I'll keep the early check as a fast path and add a test of GetLastError right after CreateMutexW. If the mutex already existed, I release our handle through Reset, show the same refusal, and return 1. The handle can no longer be const, because Reset changes it. Since the message box is now needed in two places, I'll pull it out into a small helper so the text stays the same.

The end-to-end test should start several copies at once, over several rounds. It should check that exactly one TForm1 window remains, that every other copy shows exactly the refusal text, and that every copy that exits returns 1. Wine may never actually hit the race, so this test probably guards the outcome rather than reproducing the race.